The main window always opens with the image stacked above the editor at a fixed half-and-half split. It forgets whatever arrangement or pane sizes the user had, and it gives no way to switch to side by side, maximise a pane, go full screen or hide the toolbars. The editor also has no ruler, and the Format menu offers no paragraph or tab settings dialogs. The View menu should offer these layout choices plus an editor ruler toggle. The Format menu should offer paragraph options and tab settings. The arrangement and sizes should survive a restart.

Today TMainForm::FormShow shows the image and editor panes and then hard-codes their geometry. It takes the main splitter's height, floored at 60, and splits it evenly between the two panes. It also squeezes the editor pane's side panels down to one pixel each. Nothing about the arrangement is read from settings, and nothing is written back in FormDestroy. That is why each session starts stacked and even. The View menu holds only the highlighter's image ruler toggle. The Format menu ends with the special characters dialog.

Two separate concerns are missing: window layout and paragraph formatting. I don't want either to grow inside TMainForm. The form already hands its concerns to controller objects created in CreateControllers, such as the follower, image commands and quick texts. So I add two more of the same kind. TWindowLayout gets the widgets it rearranges: the form, the main splitter, the image and editor panes, and the left and right panels. It also gets the settings and the action manager. TParagraphCommands gets the editor, the editor panel's vertical layout (so it can insert a ruler above the editor), the settings and the actions. The other option is to extend FormShow's inline sizing. That would spread layout state across the form and leave full screen and maximise with nowhere to live.

The wiring is small. The paragraph controller needs to move focus back to the editor, so it gets a FocusEditor callback. After a paragraph change it needs the formatting controls and the title refreshed, so it gets a callback that calls UpdateFormattingControls and UpdateTitle. The layout object fills the View menu itself. Below a separator come the editor ruler toggle, the toolbar visibility toggle, and the existing image ruler toggle, which keeps its place at the end. The Format menu gains ParaOptionsActn and TabSettingsActn through the existing add helper, so those actions must be registered by name with the action manager. Because addActions is called on every managed action, their shortcuts will work window-wide.

Order matters in several places. Both controllers must exist before CreateMenus looks them up, which holds because CreateControllers already runs first. The qobject_cast of m_editorPanel's layout to QVBoxLayout returns null if the layout is ever some other type. TParagraphCommands probably needs to cope with that or assert. In FormShow the panes must be shown before RestoreLayout(true) runs, because splitter sizes are not applied reliably on hidden widgets. ApplySettings then brings the ruler's visibility in line with the stored value before focus goes to the editor.

On shutdown the layout has to save pane sizes while the window is not in full screen. Otherwise the geometry captured by WindowStorage::Capture would be the full-screen rectangle. So m_layout->FormDestroy runs before that capture. I still need to confirm that TWindowLayout leaves full screen there, and that it does nothing harmful if the form is destroyed before FormShow ever ran. I also expose Layout() and Paragraphs() accessors on TMainForm so tests and other code can reach the controllers.

For tests, the existing menu-content test should now expect the Format menu to end with a separator, ParaOptionsActn and TabSettingsActn. It is also worth pinning down the View menu's tail order, and that a stored stacked or side-by-side arrangement with its sizes comes back after a write and reload of settings.